The server-status screenshot comes out wrong whenever the screen it is drawn on is smaller than that window. The window gets clamped to the screen, so the saved picture is cut down or squeezed. It should be captured at the window's own natural size, whatever the screen size.

Right now `Save` calls `show()` on the window, processes events, and writes the PNG into `outDir`. It never sets the window's size. For the server-status form, the size it ends up with after showing can be limited by the screen the shots are drawn on. That screen may be smaller than the window wants, so the picture does not match the real layout. The fix is to resize the form to its `sizeHint()` after it is shown and before events are processed, so the saved image reflects the size the form asks for. Resizing before `show()` is not reliable, because showing can reapply the screen limits. That is why the resize has to run after `show()`.

I don't want to hard-code that resize inside `Save` for every window. The other forms (databases, error log) are fine as they are. So I'm giving `Save` an optional callable, empty by default, that runs after `show()`. Existing callers stay unchanged, and `<functional>` is needed for `std::function`. A check should confirm that the server-status image comes out at the form's size hint even on a small offscreen screen. It should also confirm the other images are still produced as before.